When a disc's names are read as UTF-8, the stored (short) names still run every host name through the Windows-1251 conversion. Characters outside Windows-1251 get mangled and flagged as a change even though nothing should be lost. Stored names should follow the chosen name encoding, so UTF-8 names pass through as they are.

StoredNames currently converts each item's hostName with Utf8ToCp1251. It flags the entry as changed whenever converting back with Cp1251ToUtf8 gives something different. That is right when names are Windows-1251. Elsewhere, though, host names can now be produced from UTF-8 names: EncodeHostName keeps whole UTF-8 characters when asked for kUtf8. For Japanese or other non-Cyrillic text, the forced conversion loses characters and attaches a misleading "characters without a Windows-1251 form" note. So I'm passing a TextEncoding into StoredNames. When it is kUtf8, the host name goes straight to MakeEntryName and no change note is set. Otherwise the behaviour stays as it is today.

Callers of StoredNames need updating to pass the encoding, probably from the same options that carry names. One thing still needs a look: MakeEntryName truncates to kNameWidth, and with UTF-8 input a multibyte character may be cut mid-sequence. A test should check that a UTF-8 name outside Windows-1251 keeps its bytes and has no change note. It should also check that the Windows-1251 path still flags such names.